If something that is not a regular file, such as a named pipe, sits where the settings file should be, the program hangs at startup. Its first read of settings waits for ever, because nothing writes to the pipe. The program should start and apply settings normally, with no message to the user. It should also keep the odd object aside, the way it already keeps a damaged settings file.

Today openStore simply constructs a QSettings with NativeFormat, UserScope and settings::Application. The first read then opens whatever sits at the .conf path. A FIFO with no writer blocks that open or read indefinitely, so startAndApply never returns. Damaged regular files are already handled and kept with a ".damaged" suffix. I want the same outcome for pipes and devices. I need to move the object aside before the store ever opens. I can't ask the store for its file name first, because constructing it on that name is what triggers the read. So I learn the folder from a QSettings opened under a different name ("-unused" appended), which is read, and doesn't exist, but never written. I then build the .conf path myself.

If the path is missing, a regular file, or a folder, I leave it alone; the folder case is already covered elsewhere. I don't use QFile::rename, since it can fall back to copying, and copying reads the pipe. A plain std::rename avoids that, after removing any old ".damaged" entry. The test creates a FIFO with mkfifo and then runs startAndApply. It checks that no messages were shown and that a regular file now holds the default values. It also checks that the ".damaged" entry exists and is not a regular file.